When the run finishes, output files that were not written completely, for example because the disk filled up, go unnoticed. Any error no step of the run expected should also be named to the user. The user needs to see both on standard error and, where possible, in the report, so that truncated results are not trusted.

This header declares the engine's entry point, runAnalysis, which is documented as never throwing, and the interface version. Other parts of the engine, probably the test harness or an outer driver, now need two more operations. The first closes the report, plot-data and run-notes files and checks each stream's state. The second reports a failure that nothing in the run anticipated. The per-file work already has a home next to openOutput in the driver: closeOutput flushes, checks fail(), closes, writes the message to run.out.err, and also writes it to the report unless the failed file is the report itself or the report is not open. I expose closeOutputs and stoppedUnexpectedly here rather than leaving them internal so that callers can use them. The declarations need std::string, so I include <string>.

One edge case: if the report closes first, later failures can only go to standard error. Because of that, closeOutputs probably has to close the other files before the report. I have to check that the implementation does this. Both functions are declared noexcept, which fits the promise that runAnalysis never throws. Whether kInterfaceVersion should go up because of these additions still needs a look. Tests should force a stream into a failed state and check that the message appears on the error stream and in the report. For the report's own failure, they should check that the message appears on the error stream only.